On the desktop window, which shows every step of a transition, a palette fade runs one frame behind. Each set of colours the program loads at a vertical retrace is handed over with a due time of the start of the following frame, so what is on screen always lags what the program last loaded. Colours loaded at a retrace should be seen in the frame that retrace begins, straight away, so fades stay in step with the program.

Today, when a retrace wait in read_input_status falls in the same frame as the last one, the machine presents with a due time of the next frame boundary, then sleeps until then and presents again. For a fade of 64 loads the test pins this: the first frame is due at once, and frame k is due at start plus (k+1) periods. The last load, shown at the next pointer read, is also due at once. That is the behaviour I want to drop. A delay or frame wait in a wipe really does hold the screen until it ends. A retrace is different: the colours loaded there belong to the frame it opens.

So in that branch I present at once, with no due time, before sleeping to the next boundary. I keep the scheme where screens made before delays and frame waits are due when their wait ends. The header comment describing the schedule needs to say this too. I'm also dropping the start_run_if_fresh(false) call on a fresh retrace run. That call probably existed to give the run's first screen its at-once slot, and it is no longer needed when every load is immediate. Whether anything else relies on it still needs a look.

The test should pin the new timing. The fade produces 63 presentations before the pointer read. Each has due_us zero and is stamped at start plus k periods, which is when it was loaded. The host clock ends at start plus 63 periods. The 64th frame, handed over at the mouse read, is stamped at start plus 63 periods. The wipe half of the test stays as it is.